When a camera connects, the look at its card can begin and list pictures before the window that takes the camera's pictures (the camera window or the tether-only window) is on screen. The card should only be looked at once such a window is actually painted. Closing the window should make the next connection's look wait for the next window, so pictures are not listed with nowhere to show them.

Today the session controller has no idea when a picture-taking window appears. The event gate opens on a worker through openCameraEventGate, and the card look starts whenever the events start. Nothing ties that start to the window being visible. The controller now has cameraWindowLoaded and cameraWindowShown(bool), so the window side has to call them at the right moments. Shown means the first real paint, because then the window manager has the window on screen. A show call alone does not mean that. I'll add reportCameraWindowShown(QWidget*) in this file. It attaches a small QObject owned by the window that installs itself as an event filter. It reports "loaded" as soon as it is constructed and "shown true" on the first QEvent::Paint. On Close or Hide it reports "shown false", but only if a paint was already seen, and it then resets so a later paint counts as the first again. Its destructor also reports false, which covers a window that is destroyed without being closed. Parenting the watcher to the window ties its lifetime to the window without extra bookkeeping, and the filter always returns false so events pass through unchanged.

TetherWindowController::windowDidLoad calls it before installing its content. The camera window probably needs the same call, and that still needs a look. The controller's one-second cap keeps a window that never paints from blocking the look forever. A test should check that a loaded but unpainted window delays the look, that the first paint releases it, and that a hide followed by a show reports again.